The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line, others wrap with trailing commas. Braced initialiser lists have no inner spaces, and namespace-closing comments use two spaces before the slashes. We want the whole codebase to follow one formatting style. Reviews would then stop flagging layout, and diffs would only carry real changes.

In CatalogueModel, the constructor writes its base-class initialiser on the same line as the signature. The dataChanged calls in rowChanged and setData pass their role lists as tight braces, like {Qt::BackgroundRole}. The closing namespace comment uses two spaces. Other files have the same mix: SpecGridModel, TextGridModel, TextGrid, CatalogueGrid and CalculatorForm each wrap long initialiser lists or parameter lists in their own way, and the test file aligns continuation arguments under the opening parenthesis. I want a single, WebKit-like layout. It puts the initialiser colon on its own line with leading commas, spaces inside braced lists, one space before trailing comments, case braces on the case line, and continuation lines indented rather than aligned.

I am choosing a whole-tree reformat over fixing files by hand, because piecemeal edits would drift again. Nothing in this file should change behaviour. The roles passed to dataChanged, the bounds check in rowChanged and the flags stay exactly as they are. So the existing tests, including the CatalogueGui ones, should pass unchanged, and no new test is needed. It is probably worth adding a check that fails when a file does not match the agreed style.